After an integrated video has been averaged into blocks, its block length stays in effect longer than it should. If I open another video, or put the frame-by-frame table back when closing the identification guide, the magnitude calculator opened over an event still assumes integrated frames instead of single frames. Also, running 'Find the first frame' a second time after the blocks were averaged should work on the frame-by-frame table again and mark the kept first-block record on the chart. Block length should belong only to its video and its averaged table, so later fits and event times stay correct.

Today `TPlatform::ChartVideoOpened` clears `AsteroidChartMode` and `IntegratedVideoMeasured` but leaves `Events.Flags.IntegrationCount` alone. After an integrated run with blocks of 4, opening a new video keeps that 4. Anything later that reads the count, such as the magnitude calculator reached through the chart's Fresnel panel, then treats the new video as integrated. The same stale state probably survives when the guide is closed and the frame-by-frame table is restored. I still need to check exactly where that restore path clears the count and the measured flag.

The second problem is in `Button8Click`. It currently searches for the integration phase in `host_.Table().Lines()`. After Button9 has averaged the blocks, that table is the averaged one, so a second search runs over averages instead of frames. It also calls `host_.ShowFrame(phase->SampleOffset)`, which treats a record index as a frame number. That only works when the run started at frame 0.

My fix puts the reset where the ownership is. Opening a video clears `IntegrationCount` and `IntegratedPanelOpened` along with the flags already cleared there. In the identification guide, a table that is still averaged is swapped back to the saved frame table when the user starts again with Button7, or picks a different block length in ComboBox3. Button8 searches the saved frame table when the averaged one is still in place, and swaps it back only once a phase is actually found. That way a failed search leaves the user's averaged work untouched. I could instead reset the count inside the calculator or the chart. But then every reader would have to guess whether the count is stale, which is worse than clearing it where the video and table change. ComboBox3 should also enable Button9 only when the chosen length matches the one the phase was found for. A phase found for 4 frames says nothing about blocks of 2.

There are edge cases. Field-based records need refusing in both Button8 and Button9 before any averaging. Showing a frame must go through `FrameOfRecord` so that runs starting at, say, frame 37 show the real frame. Blocks of one frame must leave every value unchanged rather than average over an empty window. Searching for 2-frame blocks after averaging in 4s should give exactly what a fresh 2-frame pass gives.

For the wiring tests I want two scenarios covered end to end through the main window. In the first, after an integrated run, Button9, and closing the guide with a yes answer, I either open a fresh 12-frame video and load a 40-row table with a drop at record 20, or keep the restored 128-row table with its drop at record 105. Either way `IntegratedVideoMeasured` must be 0. Opening the calculator from Button18, the chart's Button8 and the panel's Button2 must show `Edit17` as "0" with `UpDown4` enabled. The row counts, 6+40 or 6+128, confirm which table is in place.

In the second test, a run selects frame 2, and Button9 leaves 6+32 rows. Choosing index 3 again and pressing Button8 must bring back 6+128 rows, leave the chart open, keep `SelectedFrame` at 2 and leave `IntegratedVideoMeasured` at 0. Closing then answers no. Unit tests in the other suites cover the offset frames, the repeat averaging and one-frame blocks.